When the memory-heap proxy asks the remote side for its heap and the transaction fails, it quietly returns nothing. No status is recorded, so a caller that finds no mapping cannot tell a dead or refusing service from other trouble. Each such failure should leave an error line in the log that carries the status.

Today the mapping path in the IMemoryHeap proxy sends HEAP_ID. If transact returns anything other than NO_ERROR, it returns nullptr right away and the status is lost. The IAndroidShm proxy is being changed so that every failed call writes an error line naming the call and its status, so that a default answer is never taken for the service's answer. The heap query needs the same treatment, because a failed bufferHeap often shows up through this lookup.

I keep the result of transact in a local status_t and, on failure, write it to the log with __android_log_print at ANDROID_LOG_ERROR under the "binder" tag as "heap query failed: status %d". Then I return nullptr as before. This is a single call site, so a shared helper like the one in IAndroidShm is not worth adding here. The reply reads that follow keep their current handling. A test should trigger a failed heap query and check that exactly one error record appears with the status value.